The source does not match what the project's formatter produces. In the sample-data writer, the customer table packs two entries per line with hand-padded spacing. The parts list is wrapped without aligned columns. The order-notes ternary is split so that the string concatenation hangs off the `?`. Several benchmarks and tests have the same drift. As a result, every later edit that runs the formatter picks up unrelated whitespace churn, and reviews get noisy. I want these files to be exactly what the formatter emits, with no change in behaviour or in the generated sample data.

The sample writer defines `kCustomers` as a `constexpr std::array` of sixteen `Customer` entries, each holding a company, a city and a country. The entries are laid out two to a line and padded by hand so the second column lines up. `kParts` holds twelve part names wrapped across three lines. In `writeOrders`, the `notes` value is a conditional. Every third order gets a two-sentence string naming the customer's company and city, and the rest get an empty `Value()`. The layout of these pieces is what the formatter disagrees with, not their content.

The cause is probably drift between how the code was written and the formatter's current settings. The same pattern shows up elsewhere. In one test, a `protected:` label sits at a different indent. In another, calls are wrapped at a different width than the formatter now prefers. In the benchmarks, brace-initialised lists are packed or unpacked differently.

The clean fix is to run the formatter over every affected file and accept its output as-is. The alternative the code itself hints at is to keep hand-tuning the pairs of customers on each line, and I want to avoid that. Nobody can maintain that alignment, and the next formatter pass would undo it anyway. With the trailing comma after the last customer, the formatter puts one entry per line, which also makes adding a customer a one-line edit. For `kParts`, it aligns the strings into columns across the three rows. For the ternary, it breaks before the `?` and the `:` so both arms start at the same indent, which makes it easier to see that the non-string arm is an empty value.

The main thing to guard is that nothing semantic moves. The order of `kCustomers` matters. `writeOrders` picks a customer with `(i * 5) % kCustomers.size()` and derives a customer number as `1000 + customer * 7`, so reordering or dropping an entry would silently change the sample orders. The same care applies to `kParts`, since its order probably feeds some other writer. The `i % 3 == 0` condition, the `5001 + i` order numbers, the date arithmetic and the amounts must all stay untouched. Only whitespace and line breaks may change. The trailing comma in the customer list has to stay, because it is what keeps the one-per-line layout stable.

Beyond this file, the benchmarks and the CLI and SQL tests need the same pass, so the whole tree is formatted at once. Otherwise the next person to touch any of them inherits the churn. I will check that no file ends up with a manual layout wrapped in format-off markers, because that would defeat the point.

For verification, the formatter in check mode should report nothing to change across the project. The build and the existing test suite should pass unchanged. The generated sample tables should be byte-identical to what the writer produced before. That last check is the one that really pins down that customer order, notes text and field values are unchanged.